A digit written straight after a unit ("m2", "ft3") is read as a power, but "$2" must stay two dollars. Today that exception depends on a unit priority number that is going away. Currency should be recognised by what the unit is instead, so a spelled-out name that contains a currency is raised like any other unit.

Right now `ChainReader::raise` takes a touching "2" or "3" as an exponent only when `unit_element.value.priority() >= 0`. That sign bit is how currencies are told apart, and it is a side effect of the priority scheme. The priority tagging is being removed: unit values are built without `with_priority`, and `kUnitPriority` goes. So the test has to ask the question directly. I will ask the `UnitManager` whether the unit is a currency, and let a spelled value (`is_spelled()`) through regardless. That keeps "$2" as two dollars while a written name still takes a power.

To do this, `WrittenUnitStage` needs a `units::UnitManager` next to its `UnitArithmetic`. It stores it and hands it to `ChainReader`, and the pipeline builder passes `reg->units`. I will drop the `explicit`, since the constructor now takes two arguments. Tests should pin that "m2" is still m², "$2" is still two dollars, and that "^2" after a currency still raises, because that branch never checked priority.